In ChannelGridView::fitToTitles, the column count is computed after the loop over header titles, and the loop casts kGridFields.size() to int again on its own. The function should compute the count once and use it everywhere. Behaviour must not change.

Right now fitToTitles walks every column of the horizontal header. It takes the widest sectionSizeHint from them, and the loop bound is int(kGridFields.size()). Only after that does it declare the const columns with that same expression, and then it uses columns for the cells calculation. So the size is converted to int twice, once in the loop bound and once in the declaration. A reader has to check that the two agree.

I'll move the columns declaration to the top of the function and make the loop iterate up to columns. Both the width scan and the cells formula then use one named value, so they can't drift apart if one is edited later. The result is the same: the maximum of the frequency-based width and columns times the widest title, plus the vertical header and frame, goes to setMinimumWidth. No other code needs to change. A test would only need to confirm that the minimum width is unchanged for a given font and set of titles.